In Page Setup, the Properties button opens the printer's own settings sheet, but it ignores what the dialog is currently showing and throws away what the user picks there. The sheet should open on the orientation selected in Page Setup. After the user accepts it, the paper size and orientation chosen in the sheet should appear in Page Setup, so that OK or Apply stores them in the format. Cancel should leave everything as it was.

Today `properties()` takes the current printer as a const pointer, calls `m_propertiesHook` with its device name, and gets back only a bool. If the result is true, it reselects the printer via `selectPrinter(CboPrinter->currentIndex())`. The sheet therefore starts from whatever state the printer already holds, and the paper or orientation the user chooses there never reaches `cboPaperSize` or the `OpnOrient` buttons. To fix this I need the hook to report the page it ended on. I'm changing its type to return `std::optional<PrinterPage>`, where an empty result means cancelled, and `setPropertiesHook` and whoever installs the hook have to follow. Before calling the hook I set the printer's orientation from `OpnOrient[0]` (1 for the first button, 2 otherwise). That needs a non-const `current`. I'm relying on Cancel putting the printer back, which still needs checking in the hook's implementation.

After an accepted page I still call `selectPrinter` first, because new settings can change the printer's capabilities, colour among them, and that rebuilds the paper list. Only then do I match the returned size and name against what the combo box now lists, using `paperEntry`. The match has to run against the rebuilt list, not the old one. If nothing matches, the combo keeps the entry `selectPrinter` left. Any orientation other than 1 or 2 is ignored. Nothing is written to the format here; OK or Apply does that. A test should check that Cancel leaves the controls unchanged, that accepted paper and orientation show up in the controls, and that an unknown paper leaves the current selection.